Several year boxes (the construction-job edit form, the unfinished-job form, the start-notice and tesorin print forms) and the company-code box on the company form accept at most four half-width digits. Today a key they refuse, such as a fifth digit, simply vanishes with no explanation, so the user is left wondering what happened. Amount boxes already show a short hint beside the box saying what was left out. These boxes should do the same, without stealing focus or interrupting typing.

The amount boxes get their hint through TextLimit, which covers byte-limited text and shows a hint via showHint, a small label that keeps the keys flowing to the box. The year and code boxes are limited differently. Some of them have a regular-expression validator, such as "[0-9]{0,4}", and with those the refused key just fails silently. The hint must fire only when the user types, not when the program fills the box, so I'd hook a listener to QLineEdit::inputRejected and check hasFocus before calling showHint. This is a small generic helper in TextLimit that takes the box and a hint string. A validator subclass that reports its own refusals would tie the message to validation. The new signal keeps things simple. The print-form files need the textlimit include. Each year box gets the message "西暦の年は4桁までの半角数字で入力してください。" and the company code gets its own message.

For the tests, I extend the data-driven amount-box test with a KakuteiYearEdit row: typing "20201" should keep "2020" and the shown hint should start with "西暦の年は4桁までの半角数字で". The year box is usable before any search, so the search and New_Button steps are skipped for that row. Because money() is probably specific to amount boxes, I look the box up as a plain QLineEdit by name and verify it exists. The company grid test types "00077", expects "0007" and the company-code hint, and keeps typing afterwards. The amount-box test also checks that no message box appeared.